When an image file has an unsupported size, the question put to the user names only the file. It does not say how many bytes the file has or which sizes a D64 image may have. The question should state both, so the user can see why the image is refused.

Today `detectDosType` calls `ctx.dialogs.ask(QuestionMode::UnsupportedSize, image.path())` when the size matches none of the known D64 sizes and the image has a path. The size reaches only the unsupported-size log, which records it as "-> N Bytes". The dialog has nothing to show beyond the path. I want to build a message in the detect code from `size` and the constants `kSize35`, `kSize35Errors`, `kSize40` and `kSize40Errors`, and pass it as a third argument to `ask`. Taking the numbers from those constants, and not typing them into the text, keeps the message in step with the actual checks. The dialog interface probably needs an overload or an extra parameter for this, and the other callers and the test host still need a look.

In the test I want to pin down several things: exactly one question is asked, its mode is UnsupportedSize, and its path is the image. The full message text for a 174849-byte file should be checked too, listing 174848, 175531, 196608 and 197376. The existing log and abort expectations stay as they are.